Uploading a table to the server is slow. Each page of local rows is read in one query, but the rows are then sent to the server one at a time, so a large upload makes one server round trip per row. The whole page should go to the server as a single insert in one transaction. The existing behaviour must stay: when the server refuses a page, it is retried row by row, and each refused row is still listed and counted. The shorter last page must upload correctly too.

Right now `UploadTable` builds one parameter set per row. The first time through, it prepares a single-row insert, built by `rowInsert` from only the first row of the page. Inside a transaction it then calls `insert->exec` once for each set. So a page of `uploadPageRows` rows costs that many executions against the server. The refusal path is separate and stays as it is: for each row, it builds a one-row insert and sends it through `ExecLogged`.

One fix the code already points to is `PreparedStatement::execBatch`, which hands all the sets to the driver as one column-wise array of parameters. I don't want to rely on it. The driver only sends an array "where the driver can send it so". `batchKinds` gives up when one column's values differ in kind across rows. And the status and indicator bookkeeping adds complexity for little gain. `rowInsert` already takes a span of rows and gives back a multi-row statement with its params. So I build one insert for the whole page and run it inside the transaction, which makes it one statement per page.

The placeholder count grows with the row count, so a prepared statement can only be reused for pages of the same size. I prepare it once, from the first full page, and reuse it whenever `rows.size()` equals `uploadPageRows`. That relies on the SQL for a full page probably depending only on the columns, the leading columns and the row count, which is worth confirming in `rowInsert`. A shorter last page runs its `BoundStatement` directly, without preparing. The fallback stays per row, now using `rows.subspan(i, 1)`. Once `execBatch` has no callers, the array machinery in the ODBC layer can go: `batchKinds`, the span-based `bind`, `setParamsetSize`, the status array and the per-set indicators. `bind` and `executePrepared` then take a single `Params`. Each text or decimal buffer needs a width of at least 1, even for an empty string.

Tests should cover several cases. A multi-page upload should reuse one prepared statement across full pages. A final partial page should insert every row. A refused page should fall back to per-row inserts, mark exactly the refused rows and leave the counts right. NULL, text (including CJK) and decimal values should bind correctly through the single-set `bind`.